The simulation and host tests quietly skip themselves when a binary from another part of the system, such as PTRobot.dll, Velnor.dll or Kestrane.exe, has not been built. A missing build then looks like a passing run. These tests should run every time and fail loudly when a binary they need is absent.

Right now several tests check whether a file exists under QLX_BIN_DIR before copying it. If it does not, they call GTEST_SKIP with a "not built" message. The SimAgentPath and SimHost tests do this inline in their copy loops. The DraventPlugin tests use the REQUIRE_BIN macro in the shared support header. As a result, a misconfigured build or a broken dependency never turns red. The fix is to drop the guards so that fs::copy_file, or the helper that adds the file, fails when the file is missing. Once no test uses REQUIRE_BIN, I delete the macro rather than leave it around to invite new skips. I should search for any other callers before deleting it. I considered turning the skip into a failing assertion, but a missing file already makes the copy throw, so a second check adds nothing.

The build must make these tests depend on the other targets so the binaries exist before the tests run. That wiring still needs a look. While I'm in the file, I'm moving the vendor/PTRobotApi.h include into sorted order.